The toolkit's bitmap loading is tied directly to cairo. It calls the image library to decode PNGs embedded in the plug-in, and it holds cairo surfaces for the shared, reference-counted images. The rest of the toolkit is moving to a platform backend so that it can also draw with GDI on Windows. Bitmap loading needs to go through that same backend. Loading by resource id must still decode each image once, share it among live bitmaps, and free it when the last bitmap of that id goes away.

Right now the CBitmap constructor looks up the embedded image with zelto::findEmbeddedImage, decodes the PNG bytes itself with decodePng, and checks cairo_surface_status. It then keeps the cairo_surface_t in a map keyed by resource id with a user count, and adopts a cairo reference. releaseSharedImage destroys the cairo surface when the count drops to zero. This is one place that still includes cairo.h and the resource header, so it blocks a non-cairo build. CFrame, the option menu list and the draw tests are moving to NativeSurface and the zelto::toolkit functions at the same time.

My plan is to keep the sharing scheme exactly as it is and swap the operations underneath. The backend's loadResourceSurface finds and decodes the image, so both the resource lookup and the decoding move behind the platform layer. That is better than keeping PNG decoding here, because a GDI backend may carry images in its own way. cairo_surface_destroy becomes releaseSurface and cairo_surface_reference becomes referenceSurface. I cannot check a cairo status generically any more, so I reject a loaded surface whose width or height is below 1 and release it before returning. The lock and the early return that leaves the bitmap empty stay the same.

The backend's reference counting has to match cairo's semantics. The map holds one reference, each adopted bitmap holds its own, and releaseSurface must accept what loadResourceSurface and referenceSurface hand out; I still need to confirm that for the GDI side. A test should load the same id twice and check that both bitmaps draw. It should also check that an unknown id gives an empty bitmap, and that a later load after all users are gone decodes the image again.